The table-file checks and creation report failure only as a bare message string, so a caller cannot tell a pipe or device sitting where a table should be, or an operating-system error on open or read, from a file that is simply not a table or has the wrong password. The rest of the core already passes results around in one common form, and these functions are the odd one out. I want them to report in that same form, carrying the kind of failure and the system error number where there is one. I also want the lookup indexes to follow each table's own description instead of a separate hard-coded list.

Right now checkHeader, checkContents, createContents, withConnection, check and create all return StoreError. An empty value means success, and a filled one holds a Polish message. That works for showing text to the user, but it throws away what the code already knows. checkHeader knows when describeNonRegularFile found something that is not a regular file. It also has the errno from a failed ::open or ::read. Both of these get flattened into the same "unreadable" text as a failed PRAGMA query. Callers such as TableStore::Private::checkExisting can only pass the string up. Meanwhile posting and the store are moving to Result<void>, so keeping StoreError here would mean converting at every boundary.

So every function here returns Result<void>. Success is an empty brace return, and failures are wrapped with fail. checkHeader is the one place that attaches a kind. The non-regular case becomes ErrorKind::NotRegular. The open and read failures become ErrorKind::Failed and carry the errno. One detail matters on the open path. The error number has to be saved into a local before the call. If errno were passed as its own argument next to describeSystemError(errno), the order of evaluation is unspecified. A call inside the message building could then change errno before it is read. The read path already saves readError before close, so it stays as it is. The header test itself does not change: the full header must be read, start with the "SQLite format 3" magic, and have bytes 18 and 19 equal to 1. Only the way it reports failure changes.

In check, a connection that never opened still has to be turned into the "unreadable" message. It now reads the text from checked.error() and wraps it again with fail. That wrapped failure gets the default kind, which is fine because the open failure from the database engine never had a finer kind anyway. When the connection did open, whatever checkContents returns is passed up untouched. That includes the "chroniona innym hasłem" message for a digest mismatch. create keeps its cleanup of the file and its -journal before failing, and only the result type around that changes. withConnection keeps its shape: it holds a Result<void> instead of the optional and returns it after removeDatabase.

lookupIndexes currently carries its own table of pairs: Faktury to Numer_faktury, Sprzedaz to Document_number, Magazyn to Nazwa_towaru. That is a second list of column names that the table layouts don't know about. The same duplication is being removed in the legacy named-columns list and in posting's literal field names. I'd rather each layout carry its lookup columns and have this function just loop over them, building the same CREATE INDEX IF NOT EXISTS statement per column. For that to work, the table catalogue has to fill in those columns for exactly those three tables, or the indexes quietly disappear. I still need to check that.

Other code has to follow. tablestore's checkExisting and createMissing, its exec and checkWrite helpers, and posting's moveStock and related functions all switch to Result<void>, using forward() or a direct return to pass on failures. Any remaining callers that test a StoreError by truthiness need a look, because the meaning is flipped. A Result is true on success, while the old optional was true on failure. Any conversion I miss would silently invert the logic.

Tests should pin down several things. A FIFO in a table's place should fail at once with the NotRegular kind and must not block. A file that cannot be opened should give Failed with its errno. A short or foreign header, and a database with wrong columns, should give the not-a-table message. A wrong password should give its own message. A failed create should leave neither the file nor its journal behind. lookupIndexes should still produce exactly the three indexes it produced before, one each for Faktury, Sprzedaz and Magazyn, and none for the other tables.